When a signed payload arrives as a versioned archive, the install begins extracting it into the staging directory while the signature is still being checked on a second thread. The class's own rule is that nothing of a signed payload is used before its signature has verified, not even its bytes as an archive, so this path breaks that promise. The check should finish before any extraction in every mode. For RSA and ECDSA keys it should not cost a second full read of the spooled payload. An Ed25519 check may read the spool once, as it does now.

Today `spool` reads the body in blocks into the spool and returns on a read failure or at the end of the body, treating both the same way. `signatureVerifies` then either checks the in-memory buffer or maps the spool through `mapSpool` and calls `checkSignature`. For a signed, spooled, versioned archive, `finish` takes a different branch, `stageWhileVerifying`. It fetches the signature, maps the spool, and runs `verifyWithAnyKey` on a `platform::Worker`. Meanwhile it resumes the held log, prepares the staging tree and extracts the spool into it. If the verdict is bad it drops `versioned_` to remove the tree.

That overlap exists only to hide the cost of reading the spool a second time for the check. The price is that the archive reader and the file system handle the payload before the verdict. I want the check done first in every mode, and the second read avoided some other way. RSA and ECDSA sign a SHA-256 digest, and `verifiesIncrementally` already tells those keys apart. So I can hash each block as `spool` writes it, and the check then needs only the digest. Keeping the worker thread would keep the early extraction, which is the thing I am removing. Always hashing would waste work when only Ed25519 keys are configured, since they need the bytes anyway.

That means the constructor needs the `BundleState`. It walks `state.public_keys` and emplaces `spool_hash_` only if some key parses and verifies incrementally. A key that does not parse is skipped here, because the check later reports it on its own line. `spool` now stops on a failed read without finishing the hash. It breaks out only at the true end of the body and stores `spool_digest_` from `finish()`. A write failure still returns before the block is hashed.

`signatureVerifies` then fetches the signature itself. The memory route checks the buffer directly. With a digest, it calls a new `verifyWithAnyKey` overload that takes the digest and a lazy function which maps the spool. That function is called at most once, and only if a listed key needs the bytes. The keys in the fetched signature need not match the guess made from `state.public_keys`, and the lazy mapping covers that case. Without a digest, the spool is mapped up front, and a mapping failure logs "signature check failed:" as before. I should check whether a failed read can still leave `route_` spooled with `spool_written_` set; if so, it falls back to the mapped path, which reads whatever was written.

Several other places change with this. The header gets the new constructor, the two members and the `tls/digest.hpp` include, and drops `mapSpool` and `stageWhileVerifying`. The comment above `signatureVerifies` still describes the removed `mapSpool` and should be reworded or dropped. Every caller that constructs `StreamingInstall` has to pass the state, which still needs a look. The signature module factors its key loop into a shared helper and adds the digest overload. The TLS layer gains `verifySignedDigest`, which names SHA-256 so RSA compares the DigestInfo just as the one-shot check does. In `finish`, the `versioned` flag and its branch go away, so signed versioned archives take the general branch and extract afterwards. The thread include goes too, and I should see whether `checkSignature` is still used anywhere.

Tests should pin down several things. An RSA- or ECDSA-signed versioned payload verifies from the digest without calling the message function. An Ed25519-only bundle maps the spool exactly once, and a mixed key list works either way. A bad signature leaves no staging tree and runs no extraction. A truncated or failed body never yields a digest. `verifySignedDigest` must agree with `verifySignature` on the same signature files, and the log lines must keep their order.